The test fakes for the two sensor families each carry their own copy of the packet-building code. One fake has its own reply-frame helper and its own wire-point struct. The other has its own sub-package, frame-header, point and plane encoders and its own reply helper. The reply helpers in the two fakes are identical, and the point encoders overlap with shared packet-building code. Please remove the per-fake duplicates so that every fake and every session test builds command replies and point content through the shared helpers. Then one wire format is described in one place and the copies cannot drift apart.

Today each fake has a private reply helper. raxo_reply_frame and fenku_reply_frame both call lh_make_sum_frame(0, 0, type | 0x8000, payload). The Raxo fake also builds point packets by hand with its own RaxoWirePoint struct: a 45-byte header, 10 bytes per point, and count fields A and B that default to points.size() and 1. The FenkU fake has its own encoders for LP sub-packages, the 44-byte frame header, float xyz points and u16 planes. The FenkU test file still calls fenku_frame after this work, so that builder probably moves into the shared helpers instead of disappearing. That needs checking.

The plan is to delete both reply helpers and call the shared make_command_reply everywhere. That covers FakeRaxo::on_command, FakeFenkU::on_datagram and the Raxo session tests: the whole-reply test, the "lying" length test and the firmware-upload test. make_command_reply presumably produces the same sum frame with the 0x8000 bit set. I need to confirm that, because the whole-reply test compares posted bytes exactly against the helper's output. raxo_point_packet keeps its signature apart from the point type. It becomes a thin wrapper that fills RaxoPacketFields and calls make_raxo_packet with RaxoPoint, so the fake header now includes devicepackets.h. On the FenkU side, fenku_points gives way to lp_xyz_content.

I could have kept the per-fake names as aliases. That would leave two names for one encoding, which is the drift this work is meant to stop, so the call sites switch to the shared names directly.

There are a few edge cases. count_a is passed through unclamped while count_b is defaulted to 1 in the wrapper. make_raxo_packet must treat a negative count_a as "use points.size()", or the "claims more than it holds" tests break. RaxoPoint must have the same fields as the old struct: range_cm, x, y, z, intensity and a second byte. Callers such as wire_point need to be checked against it. The lying-reply test patches a u32 at offset 8, so the shared reply has to keep the length field at that offset.

The existing session tests are the check. Exact reply equality, rejection of length-mismatched and junk datagrams, reception notices during and after the firmware upload, and FenkU frame assembly with correct point values should all pass unchanged.